The state fuzzer still hands every input straight to the processor's setStateInformation. Since the VST3 wrapper was patched, a host's component state goes through a different path: our block, then the wrapper's private data carrying the host's bypass. The fuzzer never touches that splitting or the bypass it returns. It should feed inputs the way the patched wrapper does and check the bypass rules: a bypass comes back only when the state ends with exactly the wrapper's private data and our part was taken or empty, and a state with any other private data is never taken.

Today the fuzzer runs checkReadAsChecked over the whole input and then calls processor.setStateInformation on it. Afterwards it checks that parameters are finite and in range, that a refused input left every value unchanged, and that audio stays bounded. That covers the plug-in's own chunk but not the patched VST3 path. There a component state is our block followed by the wrapper's private data: an int64 0, the "JUCEPrivateData" tree with its bool "Bypass", the tree's size as an int64, and the 15 bytes "JUCEPrivateData". The code that separates those parts and returns the bypass is exactly what a hostile project file would hit, and nothing fuzzes it.

So each input should go through statetext::restoreComponentState, the same call the wrapper makes. I also call statetext::splitComponentState first. When it finds the private data, the XML-agreement check runs only over parts->processorBytes, because the trailing bytes are not XML and the reader never sees them. When it finds none, the check still covers the whole input.

The bypass invariants have to be compared against something the code under test did not produce. Otherwise a parser that misreads the tail would agree with itself. I build the expected tail in the fuzzer with a small withPrivateData helper. It writes the int64 0, a ValueTree "JUCEPrivateData" with "Bypass" set through writeToStream, the size as an int64, and the marker text, the same steps the wrapper takes. From it I keep one copy for bypass on and one for off, and compare the input's last bytes with memcmp.

There are four rules, each failing with the input size. If the split found no private data but the tree was replaced, a state with foreign private data was taken. If a bypass is answered, the split must have found one with the same value and the input must end with the exact expected tail. If a bypass is answered while our part is non-empty and the tree was not replaced, the bypass came from a refused state. If the split found a bypass and the tree was replaced but no bypass came back, the state was taken without it. An empty processor part with valid private data is the one case where a bypass without a replacement is allowed, which covers a host saving only the wrapper's data. Setting the tree from partial input is already covered by the existing unchanged-on-refusal check.

The seed corpus needs states that reach these paths. I add the default state with bypass off and the changed state with bypass on, both built with the same helper. The hostile component states under tests/fixtures/saved-states should be seeds too. That means tools/run-tests.sh has to pass that folder to the fuzzer, and I still need to check that it does. The header comment should say all of this, including that the shape check now covers only the processor's part.

The host tests and processor tests cover this from the other side. Restoring through a real component keeps the bypass, a state written by the previous build still restores, and bytes past the text or its length are refused. The fuzzer's job is to show that no input, however mangled, gets a bypass out of a refused or foreign state, and that none takes a state whose private data differs from the wrapper's by even one byte.